The client works out which backend to use by reading `PLIMSET_BACKEND_URL` and the data folder's `backend.json` itself, separately from the configuration `BackendHelper` already holds. Two readers of the same settings can disagree. The app, including invite links, should take its backend address from that one configuration, still refusing addresses the client won't talk to.

Today `cloud::configuredBackendAddress(dataFolder)` takes the environment variable if it is non-empty, otherwise the string "address" from `backend.json` when the file parses to an object. It then trims trailing slashes and returns none unless `acceptableBackendAddress` passes. `HostedBackendServices::connectConfigured` and `configuredInviteAddress` both call it. Meanwhile `BackendHelper` probably reads the same sources, so the cloud layer duplicates that parsing. I will drop the cloud function and add a small social-side function that asks `BackendHelper::backendAddress()` and keeps the acceptability filter. Both callers then use it. The loopback-only-http rationale moves into the comment on `acceptableBackendAddress`.

I still need to check that `BackendHelper` trims a trailing '/', gives environment precedence, and ignores a non-object `backend.json`. The test should pin these cases: nothing configured, a trimmed loopback address, a refused plain-http foreign host, a JSON array, and the environment overriding the file. Because `BackendHelper` is configured once, the test must point `PLIMSET_HOME` at a temporary folder, call `configure()` before each check, and reconfigure at the end so later tests start clean.